When a GeoJSON report is put together from the fragments of separate merges, the join puts a comma between fragments even when one of them holds no features, such as when a merge's users have no frequent cell. This produces invalid JSON. Any mix of empty and non-empty fragments should join into exactly the same bytes as a whole run.

Today the reportwriter's comment says the comma goes between two GeoJSON pieces "that are not empty". A fragment can still be non-empty as text while holding no feature. A merge whose users all fall under the threshold writes nothing into the collection, and a comma next to it leaves a stray or doubled separator. The join has to know whether each fragment actually holds features. The byte size of the fragment is not a reliable sign. The GeoJSON writer already tracks whether it has written a first feature, so I'll have it count features and expose that count through reportwriter::features(), which returns 0 for the other formats.

The merge then records that count in its .heat, and loadheat checks that it is no more than the report fragment's bytes. The join places a comma only between two fragments that both have features. Empty fragments can sit at the start, in the middle or at the end, or come several in a row. A test should cover all of these, plus the all-empty and all-full cases, using one user per merge, and should compare the joined report against the whole run byte for byte.